When the last card is used on the easy level, the game slides from the final status bar straight into the Game Over message. There is no distinct "game ended" step, and the end-of-game facts are read live from the board. The game also restores the Fig after the closing animation. The wanted behaviour: the game is marked as ended first, its result is fixed at that point, and the Fig stays hidden. The pack back is restored before the discard deck.

Today the word-check window's end-of-game hooks only play the game-over animation and show the name dialog, and they carry on while !closing_. The windows compute EndOfGameFacts lazily from the WordList item count and SkillLevel(state_), so they read whatever the board holds when asked. That can drift if anything touches the board while the ending runs. I want an explicit end step that runs first and logs "game ended". It fixes result_ for the windows, and the later steps continue only while endingUnderway_ && !closing_. I won't keep recomputing facts from the live widgets. NewGame_Click should also ignore commands until the name is taken, probably through AcceptsGameCommands.

The test should pin down the exact sequence. The panel updates come first, then "game ended", then the Master message. Next come the six hides and the animation. After that the restores appear as PackBack, DiscardDeck, CheckWordButton, WordList and ShuffleCards, with no Fig. Last come the name dialog, two waits and the new game. The title "Lexabit", TotalScore 115 and hiddenDuringShow of 6 are still asserted.